While a serial loop test is running on the port settings screen, the user can still close the window and click the other buttons. Closing or starting another action mid-test leaves the port and the test in an inconsistent state. The screen should refuse to close and keep its other buttons disabled until the loop test finishes, then re-enable them.

The port settings form runs a loop test when the button named Command2_8 is clicked. The test writes to the port and waits for the echoed bytes. Today nothing guards the form during that wait, so a close request and the other command buttons, such as Command1_0, are probably still processed while the test is in flight. I want a "test running" state on the form. The close handler should ignore the close event while that state is set. The other buttons should be disabled for the duration and re-enabled once the test returns, including when it fails or times out. I prefer this over a modal dialog or a blocking cursor, because it keeps the form usable afterwards and needs no new window.

The test should check this from inside the loop itself. I can hook the fake device's replier for /dev/ttyS8: on the first reply it calls form.close() and reads whether Command1_0 is enabled, then echoes the bytes. It should assert that close returned false, that the button was disabled at that moment, that the form is still visible, and that Command1_0 is enabled again after the click returns.